The layer strip's small buttons (add layer, show all, scroll and so on) show no tooltip when hovered, so their icons give no hint of what they do. Hovering a button should show its name. Moving off every button should leave no tooltip.

In CQvWndTab::HoverStep I already track the hovered button. When the cursor moves, I flatten the old button, run HitTestButton on m_ptCursor to get the new index into m_nHovered, raise that button, and invalidate the strip. The strip is drawn as one widget, so nothing gives each button its own tooltip. The natural place to set one is right where m_nHovered changes, on the strip's widget. The text should come from the string resources. The test compares the kShowAll tooltip against AfxLoadString of IDS_LAYER_SHOW_ALL, so I load IDS_LAYER_EDIT plus the button index. That holds only if the string IDs run in the same order as the button indices, which I still need to confirm. It also needs the Resources.h include.

When no button is hovered (index -1), I set an empty tooltip so a stale one is cleared. I guard against GetWidget() being null. I convert the CString to a QString with its explicit length. The hover test should check that hovering kShowAll gives that string as the strip's toolTip().